When I read parameters from a device or write them to it, nothing records how the link behaved during that pass. Afterwards I can't tell how many requests went out, how many timed out, or how slow the answers were. I want each read and each write to record those figures for the device. They should go into the program log, the user database and the info panel, so link quality can be judged and compared over time.

Today SpeedButtonReadFromDeviceClick and SpeedButtonWriteToDeviceClick each run their pass inside a scope holding TPassLock and TPassScope. They then act only on the outcome (roDone or woDone) and clear marks or EditedIds_. The connection's counters are never sampled, so a pass leaves no trace of its link quality. I'll build a meter on Connection_ just before the locked scope, to snapshot the counters. After the scope closes I'll call RecordLinkPass with that meter, the device id and a kind of "read" or "write". The meter should be const and made outside the scope so it covers the whole pass but none of the UI work that follows. The recording happens before the early return on a failed outcome, because failed or aborted passes are exactly the ones whose time-outs matter. For reads the id comes from result.NodeId. For writes it is the same device->data(0, kIdRole) value that the pass ran with.

Elsewhere, the header needs the declarations and the user database needs a link-pass table created and upgraded, which the UpgradeUserDatabase and CreateUserDatabase paths handle. A test should check that a pass with no device still records sanely, or is skipped. It should also check that the figures count only the requests made during that pass.